If Ctrl+C, SIGTERM or SIGHUP arrives while the tool is driving the programmer, the process dies and leaves the adapter lines wherever the last write put them, which may be with supplies still on. A stop should instead leave the adapter idle with both supplies off and end cleanly, in both the CLI and the desktop front end.

Today LineProtocol::Write1 only swaps the sample marker for kClockHighDataReleased and writes the byte to the data register. Nothing checks for a stop request, so a signal in the middle of a command either kills the process with the lines left driven or never gets noticed at all. Every line step goes through Write1, so that is the one place where a stop can be caught without each caller having to check. If I read pendingStop() there, I can write line::kIdle instead of the requested byte and then give control to the front end.

A signal handler should not touch the port itself, and the two front ends need different endings: the CLI returns 128+signal, and the GUI calls _Exit. So LineProtocol gets an optional stop handler. When no handler is set, Write1 writes idle and returns, which means later writes keep going idle while the stop is pending. Stops that arrive between commands never reach Write1, so the front ends also have to check pendingStop() themselves. A test should show that after requestStop(SIGINT) the next write goes out as 0x0F and the handler receives SIGINT. It should then clear the stop.